vxdbf answers every engine failure with the same engine-error exit code, even when the user's input is at fault, such as naming an index or tag that does not exist. Bad input should exit with the usage code instead. When a memo file lock stays refused, the message should say plainly that another program holds the memo file.

Today RunVxdbf catches vexel::LockError and returns kExitLockRefused after printing e.what(). Everything else derived from vexel::Error falls through to a single handler that returns kExitEngineError. A new whole-table walk order that selects a tag by name throws InputError when the index or tag is missing. That is the user's mistake, so I want kExitUsage for it. I'll add handlers for vexel::InputError and vexel::DataError ahead of the generic vexel::Error one, because a base-class catch placed first would swallow both. DataError keeps kExitEngineError but gets its own branch so the mapping is explicit.

For the lock case, the memo lock that stays refused after its retries carries code 1017. Printing one extra line when e.code() == 1017 tells the user which file is locked, and it leaves the exit code unchanged. Tests should check exit codes for a missing tag, a missing index and a refused memo lock, and the extra stderr line in the memo case.